A fading layered window sends its whole frame to the display again at every step of the fade, scaled by the current alpha, even when a compositor is running that could apply the alpha as the window's opacity. That wastes bandwidth and work on every step. Under a compositor, the frame should be presented once and each fade step should reach the screen as an opacity change. Without a compositor, the step-by-step presents should stay. In both cases controls must not be painted again, a plain window must show no steps, and a change made mid-fade must appear at the fade's alpha.

The window tests currently assume one way of fading. OnlyALayeredWindowPresentsEveryStepOfItsFadeIn expects the layered form's PresentCount to exceed 3 while the plain form stays at 2 or fewer. AFadeStepPresentsTheSamePixelsWithoutPaintingThemAgain and the painted-ahead test also expect more than 3 presents. Those counts hold only because every step goes back through PresentSurface with a new alpha. Once the platform layer can apply a constant alpha as compositor opacity, through SetLayeredAlpha returning TRUE, a layered window under a compositor should present once. These assertions would then be wrong.

The cost comes from the window treating alpha as part of the pixels it presents. The platform now reports whether the display can take the alpha on its own. The window layer probably tries SetLayeredAlpha first and presents the frame again only when that returns FALSE. The headless backend needs a switch, headless::SetCompositorRunning, so the tests can exercise both paths in one process. TearDown sets it back to true so a failing test leaves no state behind. That also tells me compositor-on is the baseline the other tests run under.

One option is to keep two near-duplicate tests per mode. I'd rather loop over both modes inside each test, using SCOPED_TRACE so a failure names the mode. The fade-in test and the plain-window test check the same scenario, so I'm merging them. The merged test fades a counted layered form and a plain form side by side. The plain form gets its own factory that only builds the "Log" control, not the shared form_->factory_, because that factory belongs to a different form. Both windows are destroyed in every pass, and the gone flags are checked.

The property that must hold in both modes is that the fade's steps actually reach the screen. PresentCount can't show that under a compositor, so I'm recording headless::PresentedOf(...).alpha on every pump into a std::set and requiring more than 3 distinct values. The headless presented alpha therefore has to follow opacity changes as well as presents. In both modes the fade ends at 255, the controls are painted exactly 3 times, and the middle pixel is still 0xFF3366CC. PresentCount is exactly 1 with a compositor and more than 3 without one. The plain window reaches alpha 255 with at most 2 presents.

The mid-fade change gets its own test, also looped over both modes. After the fade finishes, I set the alpha to 128, recolour control "b" and pump. The presented alpha must read 128 with the new green pixel. This catches a compositor path that only updates opacity and drops the repaint. Setting the alpha back to 255 must keep the green pixel and leave the neighbouring blue one unchanged. For the window painted ahead, the expectation becomes a final alpha of 255, one present and still 3 paints.

Another file changes the kept-surface logic. The surface is now let go after kSurfaceIdleMs without a present, but it stays while a fade still needs whole frames, meaning while window_alpha_ is not 255. That is covered by a separate test. Here I only need std::set for the alpha record and the compositor reset in TearDown.